When a year's archive cannot be read, the CLI trend command, the CLI invoice import and the invoice import screen each build the error text their own way. Two of them decide "busy" by checking whether the reason starts with "L'archivio". The messages should agree everywhere: a year held by another program is reported as busy, with who holds it, and any other failure as "impossibile leggere l'archivio" followed by the name and the reason. The busy case should be decided on an explicit busy flag, not on the wording of the text. The test for "the file system offers no locks" (ENOLCK, EOPNOTSUPP, ENOSYS) is likewise spelled out in several places and should be written once.

In this file `SenzaBlocchi` is local to the file, so the lock-file cleanup and `SostituisciAnni` each write out their own ENOLCK/EOPNOTSUPP/ENOSYS check. I'll move it into the `archivio` namespace as `BlocchiNonOfferti`, declare it in the header, and call it from `Presa::Blocca` and from those two other places. That way a new errno only has to be added once. The wording of the unreadable-archive message has the same kind of problem. `EseguiAndamento` uses `UltimoOccupato`/`UltimoMotivo`. The import paths test `motivoArchivio.startsWith("L'archivio")`, and that breaks as soon as the busy text is reworded.

I'll add `PercheNonLetto(nome, motivo, occupato)`. When `occupato` is true and the reason is not empty, it returns the reason unchanged. Otherwise it returns "impossibile leggere l'archivio " plus the name, plus ": reason" only when a reason exists. I'll also add `NonLetto(nome)`, which does the same from this thread's last opening. Busy with an empty reason falls back to the generic text, so a message is never empty. The callers that have an Anteprima pass its `archivioOccupato`. That field probably needs a look in the import code to make sure it is actually filled. The import screen added a trailing full stop only in the generic case, so it keeps doing that itself. Tests should cover: busy with a reason, busy with an empty reason, not busy with and without a reason, and `BlocchiNonOfferti` for the three errno values and for others such as EWOULDBLOCK.